What the XML writer saves does not always read back as the same tree. An element that has both a value and children is written with the value on its opening line, and the value does not come back where it was. A comment whose text ends in a dash does not end at the first "-->", so everything after it is swallowed into the comment. Hand-edited and cut files need the same reading. Saving and reading again must give back the same elements, values and comments, and then the same bytes on every later save.

Today the reader does not end a comment at the first "-->" it meets. The current test shows this: "<!--x--->y-->" reads as one comment with the value "x--->y". A comment whose text ends in a dash is written with "--->" at its end, so on reading it back the comment runs on to some later "-->", or to the end of the file, and the elements in between are lost. The rule I want is the plain XML one: the first "-->" ends the comment. The input "<!--x---><b/>" then reads as the comment "x-" and, after it, the element b. A test input that puts <b/> after the comment shows that nothing is swallowed.

The second fault is in the writer. An element with a value and children is written as "<p>t&amp;" on the opening line, with the children after it. That output is not reliably read back as the element's own value. I could teach the reader to take text placed just after the start tag, but the reader is meant to stay lenient and simple. I would rather have the writer put the text where the reader already looks for an element's text. So the value goes on a line of its own after the children, indented one level deeper than the element: "  <p>\r\n    <q />\r\n    t&amp;\r\n  </p>\r\n". The escaping does not change. SaveToStrings follows the same layout, so its lines become "    <p>", "        <q />", "        t&amp;" and "    </p>".

Comparing bytes is not enough to prove a round trip. A writer that loses a value the same way every time still writes the same bytes twice. The fixture test already saves each file, parses the result and checks that a second save gives the same bytes. I want it to also compare the first tree with the tree read back, using a shared helper that reports the first difference or an empty result. The fuzzer can use the same helper. It should abort when names are plain and the trees differ, comments included, and it keeps the byte-stability check for the tree it read back. Writing the mixed-content case with wxoCloseInvalidTags and parsing it back should give "t&" as the value of p.

There are edge cases. An empty comment is not written, so an element holding only that comment comes back without children. That is why stability is measured from the tree read back, not from the first one. Unnamed elements are written as their children, and in the fuzzer an empty name counts as plain. Reading comments more strictly also changes what files look like when cut: a comment that is never closed now runs to the end of the file. The server-list handling and its tests need to be checked against that, along with how cut or stray lines are repaired there.

The tests should pin down these things: the comment ends at the first "-->" and an element after it is still read; the new layout for a value with children, both from SaveToBytes and from SaveToStrings; the value reading back unchanged; and every fixture file giving the same tree after one save as well as the same bytes after two.